The loop that creates each missing parent folder of a path, privately and one "/"-separated level at a time, is written out twice: once in the file code's folder-making for write paths and once in MakeFolder. The two copies can drift apart. One shared routine is wanted, with behaviour unchanged for both callers.

Today MakeFoldersFor first checks whether the path lies below the user or common folder and returns early if it does not. Otherwise it walks each '/' after the first character, and for every prefix that stat fails on it calls mkdir with 0700. MakeFolder in another file runs the same walk over its folder argument before it makes the final folder itself and checks errno. The walk is the same in both places apart from its variable names. I will move it into one non-static function, qfMakeFoldersAbove, placed ahead of MakeFoldersFor. MakeFoldersFor calls it only when below is true, which keeps the early-out. MakeFolder calls it in place of its inline loop.

The other file needs a declaration of qfMakeFoldersAbove, probably in a shared header, which I still need to check. The walk skips index 0, so a leading slash never yields an empty prefix, and the path's last component is never made here. mkdir failures stay ignored, as before. A test should pin down that nested missing folders get created with 0700, that the final component of a write path is left alone, and that MakeFolder still reports failure when the folder cannot be made.